The link journal records what goes to and comes back from cards, such as stripe contents and print text. When it creates a new journal file, that file gets whatever permissions the process umask allows, so other users on the machine can often read it. A newly created journal should be readable and writable by its owner only, whatever the umask. An existing journal should keep the mode and owner already chosen for it.

Today LinkJournal::open hands the path to std::fopen with "ae". That creates the file with the default 0666 filtered by the umask, so under a typical umask the journal is world-readable. fopen gives no way to pass a mode, so I need to drop to ::open. I open with O_CREAT | O_EXCL and mode 0600 first, so I know whether I created the file. If that fails with EEXIST, I reopen without O_CREAT, which leaves the existing file's mode and owner alone. I keep append and close-on-exec on both calls, then wrap the descriptor with ::fdopen in "a" mode. A plain O_CREAT without O_EXCL would not tell me whether to chmod. The umask can still strip bits from 0600 (0277 would leave the owner without write), so after creating I fchmod to 0600.

For errors, I capture errno before calling ::close on a leftover descriptor, because close could overwrite it, and I report that saved value. A test should check that a fresh journal is 0600 under a permissive umask and under 0277, and that a pre-existing file with another mode keeps that mode and gets appended to.